Destroying the HTTP server does not promise that handler calls are over. A handler often uses its owner's state, so a call still running after the server is gone can touch freed memory. This is most likely during process shutdown with a request in flight. The server's destructor should return only after every handler call has ended. A call that is doing its own work is waited for. A call that is blocked waiting on the client should be woken at once, not left to run out its I/O timeout, so shutdown stays quick.

Today connection threads are built to outlive the server. The existing stop-and-destroy test says they "own what they use", and it sleeps after resetting `server_` so they can finish. That keeps the server's own internals alive, but not whatever the handler captured. The fixture shows this risk: `on_error` captures `this` and writes into fixture members. If `server_` is declared before those members, default destruction tears the members down first while a connection thread may still report an error. So the fixture needs a `TearDown` that resets `server_` before anything else, and the destructor itself has to wait for calls in progress.

Waiting alone is not enough. A handler blocked in `read_body_all` on a client that never sends the rest would hold the destructor until `io_timeout` runs out. So destruction should shut down each live connection first, which makes the blocked read fail with `ConnectionLost` right away. Only then should it wait for handler calls to return. A handler busy with its own work cannot be interrupted that way and is simply waited for. The existing tests, including the one that stops the server from inside a handler, still need a look to make sure the new wait cannot deadlock.

The test should run both kinds of call at once, with `io_timeout` set high. One handler spins until it is released. The other reads a 10-byte body of which only 3 bytes arrive. The server is destroyed on a separate thread. After 300ms the test checks that destruction has not finished and that exactly one handler has ended, the reader woken by the shutdown. It then releases the slow handler, joins the thread, and expects both handlers to have ended.